The update service's header promises that an error answer is judged by its status whatever its length, but only for the signature, and it says nothing about a slow error page. An installer download or update check answered with a long or dripped error page should fail promptly with its status, and the signature should be missing. The header should say so, and the log should say when an error body was not read in full.

The header says a signature answered with an error status is missing whatever the length of its error page. It says nothing about the pace of that page, or about the installer and the update check. The comment in `DownloadFile` likewise speaks only of the client cutting an error page at the cap. The client's handling of error pages is documented as cut at a limit or after a few seconds. So the rule is really that headers decide, for all three requests, whatever the page's length or pace. I rewrite the header paragraph to say that, and I keep "only a signature that arrives is held to `MaxSignatureBytes`". I widen the `DownloadFile` comment to "large or slow page".

Logging matters too. `LoggedErrorBody` takes only the body string, so a truncated page looks complete. I pass it the whole `Http::HttpResponseMessage` and read its `BodyCut` flag. A short body that was cut gets an ellipsis and "the rest of the answer was not read". A body over 4096 bytes keeps its "N more bytes not logged" suffix, with the same note appended. The UTF-8 backtracking at the 4096-byte cut stays as it is. `PostUpdate` must pass the response itself. Tests should cover an uncut short body logged unchanged, a cut short body, and a cut long body with both notes. They should also check that a slow 404 on the signature counts as missing, and that a slow error on the installer or update check fails with its status.